The cross-reference listing gives each unit's dates as calendar years worked out per game generation, and it leaves out the last text field of the record. The obtool xref output should instead show the list's own date values, with the availability month where the BW3 list has one, plus that text field.

Today CrossReferenceCells yields five cells for a record: unit, name, nation and two dates. CrossReferenceDate renders each date as a calendar year, so 45 prints as "1945". The record's trailing text, such as "kob72", is never printed. I am changing the cells to follow the list as stored. The first date is shown as the raw code, with the month in front ("4/53") when the BW3 list has one. The scan therefore has to read up to BW3's AvailMonth column. The second value is printed as its number, and the text field becomes a sixth cell. BW1 keeps its named dates, and an unknown code falls back to the raw number rather than an empty string.

obtool xref prints the picture number, then the cells joined by tabs. Each line therefore gains one field, and its tab count goes from five to six. The prefix checks on picture, unit and name, and the scan order, stay as they are. The tool test should pin down that tab count. The date rendering and the cell contents are better covered in the xref text tests, one case per generation, with and without a month.